The WGS 84 extent reported for a raster comes only from its four pixel corners. That is wrong for rotated rasters, for polar or world-wide grids whose extremes fall between the corners, and for rasters that contain a pole. If any corner cannot be transformed, for example because it lies outside a projection's domain, no extent is reported at all. The ground resolution and native zoom are derived from that box, so they are wrong for the same rasters. I want an extent that follows the raster's real footprint, and a resolution measured at the raster itself.

Today `raster_bounds_wgs84` clones the dataset's spatial reference, builds a transform to EPSG:4326 in traditional GIS order, and computes the four pixel corners from the geotransform. It sends them through `OCTTransform` and keeps the finite results in a min/max box. Three weaknesses follow. `OCTTransform` reports one success flag for the whole batch, so a single corner outside the projection's domain throws the whole extent away. Four points say nothing about the edges between them, and on a rotated raster or a polar stereographic grid the latitude and longitude extremes lie along those edges. A pole inside the raster never shows up on any edge, so the box stops short of it. The inspection code elsewhere also builds its native box from two opposite corners, which understates a rotated raster. It then estimates resolution as the box width divided by the pixel count, scaled by 111320 and the cosine of the mean latitude, and that breaks down wherever the box is wrong or the grid is not north-up.

My fix samples the whole edge: 101 evenly spaced points on each of the four sides, transformed with `OCTTransformEx`. That call gives a success flag per point, so I can mark only the failed points as infinite and keep the rest. Adding more corners to the current approach would not help. The extremes can fall anywhere on an edge, and one bad point would still sink the whole batch.

The poles need their own test. I invert them back into the source CRS, then through the inverse of the affine geotransform using its determinant, and check whether the resulting column and row lie within the raster, edges included. If a pole is on the raster, that side of the box becomes ±90 and the longitude span becomes the full −180 to 180. The check needs a transform from WGS 84 back to the source CRS as well as the forward one. So I put the source SRS, the WGS 84 SRS and both transforms into one struct, built once by a helper that returns an optional. That means the RAII handle structs need an explicit constructor from a raw handle and a move constructor that nulls the source. Move assignment is deleted, because nothing needs it and it would have to release the old handle. A missing inverse only disables the pole check and does not lose the extent. A singular or non-finite determinant also makes the check answer false.

For resolution I add `raster_centre_pixel`. It takes the pixel at the centre of the raster and the one to its right, moves both to WGS 84, and measures the haversine distance between them on a sphere of radius 6378137 m. It returns that width together with the centre's latitude. If either point fails, or the distance is not positive and finite, it returns none, and the caller falls back to the old box-based estimate. I move the zoom rounding and clamping into a shared helper so both paths use it.

Other code changes with this. The inspection path has to call `raster_bounds_wgs84` with the dataset and geotransform instead of the corner-based helper. It has to use the centre-pixel resolution, and build its native box from all four corners. The header comments need to describe the 101 points per side, the pole rule and the new struct. Whether anything else still calls `corner_bounds_wgs84` needs a look.

Tests should cover these cases. A rotated geotransform should give a box wider than its corners alone imply. A polar stereographic raster that covers the north pole should report north as 90 and the full longitude range. A raster with one corner outside its projection's domain should still yield an extent. For a north-up raster in a geographic CRS, the centre-pixel width should match the spherical estimate at the centre latitude.